The stone artwork can only be drawn in one look. The board field under each stone, the colour of the selection glow and the drop shadows are fixed inside the stone renderer, and each stone kind has its own picture helper. Adding a second visual style therefore means copying the pose and hop animation code just to change the floor, the glow tint or to leave out shadows. The renderer should instead let a style supply these, while the existing style's pictures stay exactly as they look today.

Right now `draw_posed_stone` always begins with `draw_field_tile` and always calls `draw_shadow`. If the pose has any glow, it calls `draw_glow`, which builds its gradient from a `QColor(255, 214, 92)` that is hard-coded in that function. `draw_stone_at` draws the game-over stones and also always paints its soft offset shadow. The picture helpers are `field_picture`, `coloured_stone_picture`, `joker_picture`, `question_picture` and `dynamite_picture`. Each one except `field_picture` wraps the private `posed_picture` with a fixed body. `dynamite_picture` also contains the spark-per-hop table for the fuse flicker. So the floor, the glow colour, the shadows and the body are all fixed together, and nothing can change just one of them.

The fix is to pass a description of the ground into the renderer. It holds a callable that paints the field, the glow colour, and a flag for whether shadows are drawn. `standard_ground()` returns `draw_field_tile`, the same yellow, and shadows on, so the current style produces exactly what it does now. `draw_posed_stone` takes this ground as a parameter. `draw_glow` gets the colour as an argument instead of building it. `draw_stone_at` gets a plain `shadow` bool, because it has no pose and only needs that one setting. Inside that function the gradient local has to be renamed, since `shadow` is now the parameter name.

I could also add glow-colour and shadow parameters to each of the five picture helpers. That would repeat the same arguments five times and keep the per-kind functions, which are now pointless. A single `stone_picture(frame, body, ground)` covers every kind, because the body is already a callable. The caller can then choose the body per style. The dynamite case needs care. The body depends on the spark strength, and the spark strength depends on the frame. So I pull the table out into `fuse_spark(frame)`. That keeps the timing shared, while the style only supplies a function from spark strength to body. `field_picture` goes away because rendering `ground.field` directly does the same job.

`fuse_spark` has to behave exactly like the old inline expression. Frames before `kFirstHopFrame` return 0.7. Later frames index the five-entry table with `.at`. `kHopFrames` is 5, so the hop frames fit the table, and a frame past the end would throw, just as it did before. The early return is the same condition as the old ternary.

Several callers need updating. The picture list builder currently calls the removed helpers and will need a look object instead. The title and game-over drawing calls `draw_posed_stone`, `draw_stone_at` and `draw_field_tile` directly, and should take the look's ground and its shadow setting. The blast frames are probably drawn on the standard tile as well, so they will need the field too. The header declarations for the removed and changed functions also need editing, and I still need to check for any other users of the old names.

A test should render every frame of every stone kind with `standard_ground()` and compare the result pixel by pixel against the current output, since the refactor is meant to change nothing. It should also check that a ground with shadows off leaves no shadow pixels around a stone in both `draw_posed_stone` and `draw_stone_at`. Another check: with a custom glow colour, the glow on a lit frame takes that colour. Finally, `fuse_spark` should give 0.7 for early frames and the table values for each hop frame.